Downloaded update files are accepted as soon as HTTP considers them complete. A short Content-Length or a connection closed early can therefore leave a truncated or altered file in place. Each body saved to a temp file, including a resumed one, should be checked against what the hash list says it must be. A body that is too long or does not match should be rejected and thrown away rather than kept or resumed later.

Today CTempFile::Write just writes to the descriptor, and Open returns Yes once the file is opened, saving the resume record only for a 200 answer of at least kResumableSize. Nothing in this class knows what the body ought to be. I give CTempFile a CBodyCheck built from the expectation passed in at construction. The hash has to cover the whole body, not just this session's bytes. So in Open I reset the check and feed it the first `held` bytes already in the file through AddFile. If that read fails, I close and report CannotWrite rather than hash a partial prefix. Write updates the check before writing. When Update refuses because the body is longer than listed, I set m_bOverrun and return false, so the caller can tell an overrun from a disk error.

I also need a Discard that closes the file and removes both the resume record and the file. A damaged body must never be continued on a later attempt. The body sink calls it on overrun, on a size problem, and on a failed final verdict. Tests should pin down several cases. A resumed file whose held prefix plus new bytes matches passes. An overlong body sets Overrun and deletes the file. A mismatched complete body is discarded with its record.